The hidden-feature search on a sampled curve spends its limited supply of bounding boxes poorly. Smooth stretches are bounded and searched one by one even when a single velocity box could clear many neighbours together. Mixing the velocity bound into a piece's bound also blurs the test that tells a smooth piece from a hidden feature as pieces are halved. Smooth curves should be cleared cheaply, real hidden features should still be found, and the function's documentation should describe what it actually does.

Today each piece's bound comes from BoundOver. It returns the velocity bound when that keeps the piece within the threshold. Otherwise it returns the smaller of the velocity bound and the points'-box bound, or the velocity bound alone when no points box can be had. The search keeps halving a half while its bound stays above the threshold and above 0.6 of its piece's bound. That ratio only works if the bound shrinks roughly with the width for smooth pieces and does not for features. The velocity bound shrinks with the cube of the width, so taking the minimum can make a feature's bound look as if it is shrinking. I want BoundOver to use the velocity bound only to pass a piece over, and to use the points' box alone for the search. Where no box keeps the piece within the threshold and no points box can be had, it returns nothing.

Bounding every stretch separately also wastes boxes on long smooth runs. So, before the search, MarkSmoothGroups asks for one velocity box over a group of neighbouring stretches. It uses the widest stretch in the group and marks the whole group smooth when the bound keeps each stretch within the threshold. Otherwise it halves the group, stopping where even single stretches could not come within the threshold. A group of fewer than two stretches is not tried, and an exhausted box budget stops the grouping. A velocity box that holds zero, as over a turn, gives an infinite bound and so clears nothing. The header comment for FindHiddenFeatures has to say all of this.

Tests should check three things. A long smooth curve should be cleared with few boxes and still report complete. A narrow spike inside otherwise smooth stretches should still be found. A curve with a turn should fall back to bounding each stretch on its own.